Making a report has several rough edges. If the user picks the patient or incident data file as the report's save path, the run overwrites that input. Running out of memory crashes the program instead of saying so. When a data file cannot be read, the message does not say why. A case file whose first lines are blank, or belong to other years, can make the run ask for room for millions of rows that never come. The command line also needs to send the report to standard output. Each of these should end cleanly with a clear message.

Today `CaseRowReservation::sample` adds up the length of the first `kSampleLines` lines. From those it works out bytes per line and reserves `bytes_ / bytesPerLine` rows. That guess only holds when the sampled lines are case rows. If a file starts with blank lines, or with many lines from other years that `interpretPatientRowOf` drops, the lines look very short. The estimate then jumps toward `kMostRows`, and the reservation alone can exhaust memory. I want to base the estimate on the rows actually kept instead. Every `kSampleLines` lines, if the piece's table already has rows, I scale `cases.rowCount()` by `bytes_ / bytesRead + 1` and add the usual eighth. I still cap the result at `kMostRows` and reserve once, tracked by a `reserved_` flag. The `+ 1` keeps the factor from reaching zero once more bytes have been read than `bytes_`. A piece that never keeps a row never reserves, and its columns simply grow as they would anyway. Because `sample` runs before the line is interpreted, the count covers the rows before the current line. That is close enough for an estimate.

Even with a sounder estimate, a huge file can still run out of memory. So I move the body of `ReportRun` into a `runReport` in the anonymous namespace, and `ReportRun` wraps it in a catch of `std::bad_alloc`. By the time the handler runs, unwinding has destroyed the case and incident tables and the report buffer. That means showing the `kNotEnoughMemory` message has room to work, and nothing has been written. The outcome stays `ReportOutcome::stopped`. `CommitFields` stays outside the try and runs first, as it does now.

For unreadable files, the line readers now accept an optional `std::string* reason` that receives the cause in UTF-8. `readCaseFile` passes it through `forEachLineInPieces`. That needs `kDataFilePieceBytes` spelled out, since the reason comes after the defaulted size. `readIncidentFile` passes it through `forEachLine`. A small `unreadable` helper adds the reason to the existing message on a new line after CR LF, and leaves the message alone when the reason is empty. One `reason` string serves both reads. The incident read only happens after the case read succeeded, so the string is probably still empty by then. I should confirm the readers only fill it on failure.

Before writing, `saveReport` now gets the settings and checks the chosen path against the data files. If the path clashes with one of them, it shows the message from the clash check and returns `writeFailed`, so the inputs are never replaced. That check belongs in its own report module because it has to compare paths properly rather than as plain strings. Whether the "-" path used by the command line passes that check cleanly still needs a look.

The write itself goes through a new virtual `ReportRunUi::WriteReport`. By default it keeps `fileio::writeFileAtomically`, and the command-line UI can override it to send "-" to standard output. The header has to include the fileio header for `WriteResult`. The existing failure message still uses `*path` unchanged.

Tests should check several things. A case file led by thousands of blank or other-year lines must not reserve near `kMostRows`. A save path equal to the patient or incident file must leave that file's bytes intact and give `writeFailed`. A fake UI whose `WriteReport` records the bytes should see them unchanged. An unreadable data file should show the message with its reason appended. An allocation failure during the run should show the memory message and end as `stopped`.